Some test bodies use gtest assertion macros directly as the body of an unbraced `if`. That form is fragile and draws "ambiguous else" style warnings from compilers and linters. The tests should brace those bodies so they build cleanly, with the checks themselves unchanged.

In the ViewPageTest row-and-cell-click test, a loop walks every row of `t`. It uses a bare `if` on the "Name" column matching `n[0]` to guard an `EXPECT_EQ` that "Saved" reads "Yes". gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one gives a dangling-else shape that GCC and clang-tidy warn about. A later `else` would still bind to the intended `if`, not to the macro's hidden branch, because gtest closes that branch off inside the macro. The same shape appears in the quantity table tests, e.g. the `NewestItem` check, the `FindQuantity` spelling check, and the `Times100` percent-unit check, so I am bracing those too.

Wrapping in braces keeps behavior identical. The condition and the assertion are untouched, and so are the loop bounds over `RowCount()`. I prefer braces to rewriting with `EXPECT_TRUE(cond implies ...)`, because that would change the failure messages. No new test is needed. The existing assertions must still pass, and builds with warnings enabled should no longer flag these spots. Other test files probably have the same pattern and need a look.